On the intro flow's "found" page, the main button's label is set by whether a check can run at the moment the page opens. If the user then disconnects the ChatGPT plan or clears their OpenAI key, the button still says "Run my first check". Reconnecting while the page is open has the same problem in reverse. The button should track those changes live. It should show "Save brand" when no check can run, and pressing it then should save the brand and move on to the email step without starting a check.

Today IntroFlow refreshes the connect page when the ChatGPT account, sign-in state, OpenAI key or notice changes. Nothing updates a FoundPage that is already showing, so its canCheck state stays at whatever it was on arrival. What decides whether a check can run is whether m_model.billingPath() has a value. That value depends on the plan being available and on the OpenAI key. I'll add a private slot, followBillingPath, and connect it to AppModel::planAvailableChanged and AppModel::openAIKeyChanged. When the current m_page casts to a FoundPage, the slot calls setCanCheck with billingPath().has_value(). When any other page is showing, it does nothing. I could have folded this into refreshConnect, but that function is about the connect page, so a separate slot keeps each concern in one place. I'm assuming planAvailableChanged fires when the account is set or cleared; that still needs checking.

The test should run once for an OpenAI key and once for the ChatGPT plan. It starts with the credential present, goes to Step::found and sets a draft, and expects "Run my first check". It then removes the credential and expects "Save brand". It restores the credential and expects "Run my first check" again. Finally it removes the credential once more and clicks. The flow should reach Step::email with exactly one stored project, and x.asked should be empty, so no check is requested once the credential is gone.